Typing in the date field of the confirmation dialog marks the station data as modified at once. The mark stays even when the user cancels, or accepts without really changing anything, so the program then thinks there are unsaved edits. Cancelling, or accepting with no effective change, should restore the modified flag and the "Modyfikacja" panel text to what they were before the dialog opened, and should leave no undo step behind.

Right now, DateFieldChanged sets station.modified and puts "   Modyfikacja" in the panel. Nothing undoes that later. Cancel only restores grid.currentRow, and the current test even asserts that modified stays true after cancelling. Accept builds its UndoStep after the typing has already marked the data. So the undo step probably starts from an edited state, and an unchanged accept leaves the flag set. The dialog should keep the live mark while the user types, so I won't just remove the marking there. Instead, Open records the modified flag and the panel text. Cancel puts them back. Accept puts them back before the UndoStep begins, and only ConfirmShownRow's outcome.changed marks the data again through MarkEdited. If the accept is refused, the dialog stays open, so the typing's mark has to come back.

Esc and the window close go through QDialog::reject, not through cancel(). The window therefore needs a reject override that calls entry_.Cancel. The test runs both paths, cancel and accepting kNoCall with "2024-05-17". It expects the "Modyfikacja" mark during typing, then modified false, an empty panel text, and CanUndo false.